On free-threaded CPython, importing the native extension turns the GIL back on, because the module does not declare that it can run without it. The module should run without the GIL, so that calls from several threads truly execute in parallel.

Today initialise() builds the module with PyModule_Create and declares nothing about the GIL, so a free-threaded interpreter probably re-enables it on import. The other pieces of state are being made ready for this. The NumPy table is being published once, under a lock, behind an atomic flag. The companion module gains a Py_mod_gil slot. What remains here is panic_type. It is created lazily at the first fatal error, and without a GIL two threads failing at once could race to create it. I would rather create it eagerly through fatal_error_type() in initialise(), before the module exists, than guard the lazy path with a lock. Error paths should stay simple, and after import the class is only ever read. Import already returns nullptr on failure, so a failure to create the class fits that path.

This module uses single-phase init (PyModule_Create), not slots. So it declares itself with PyUnstable_Module_SetGIL(Py_MOD_GIL_NOT_USED), guarded by Py_GIL_DISABLED, so that ordinary builds stay untouched. The comment on panic_type has to say that it is now created with the module. For tests, a free-threaded build should show sys._is_gil_enabled() still false after import. Threads that hit the fatal path at the same time should all get the same exception class, and threads that make their first call at once should load NumPy correctly.